When the SQL Server backend reads a table's columns and the read fails, it reports the table as having no columns. That is correct when the table does not exist. But a table that merely couldn't be read, for example because another connection held a lock past the wait, is also silently reported as empty. Callers then act on a false answer. The wanted outcome is that only a missing table gives the empty result, and any other failure surfaces as a database error.

Right now `SqlServerArkaUcu::Tablo` runs a `SELECT TOP 0 *` against the table. If that exec fails, it returns the empty `bilgi`. The exec can fail for two different reasons: the table is absent, or the table exists but couldn't be read because a lock outlived the wait. The second is no answer about the table. Treating it as "no columns" hides the failure. Concurrent imports where one connection locks the table are exactly where this shows up.

I can't tell the two cases apart reliably from the error text, so I keep `lastError()` and then ask the server directly with `OBJECT_ID(?)`, binding the table name. Only when that query runs and returns 0 do I return the empty info. If the object exists, or the probe itself fails, I raise the original error through `VeritabaniHatasiFirlat`, so the lock error is what gets reported. I still need to check that passing the plain `tablo` to `OBJECT_ID` resolves the same way `TabloAdi` quoting does. A test should pin down two things. Reading a missing table yields empty columns. Reading a table held locked by another connection raises an error instead of returning empty.